Messages that Qt emits while the application object is being constructed (platform plugin setup, xcb warnings) bypass our logging, because logging is only set up after the application exists. Early startup problems should land in the same log as everything else. Separately, the application's lifecycle signals should be hooked up at startup so shutdown is handled consistently.

Right now runApplication sets QT_QPA_PLATFORM to xcb, constructs the QApplication, sets its names and setQuitOnLastWindowClosed(false), and only then calls installLogging(). Anything Qt reports during QApplication construction, such as platform plugin loading or connecting to the X server, goes through Qt's default message handler instead of ours. So installLogging has to move before the application is constructed. I still need to check that installLogging needs nothing from a live QApplication, like the application name or a data path. If it does, the early messages would be tagged or written differently, and it would have to be split.

Where installLogging used to sit, I'll call connectApplicationLife(application) from a new ApplicationLife header, so the lifecycle wiring happens at a clear point right after the application is configured. It probably connects aboutToQuit or similar signals, and that file still has to be written. A test should pin down that a qWarning issued before or during QApplication construction reaches our log.